The header comment of the drawing-export tests says Debian packages no CGM reader. That is wrong: LibreOffice Impress reads CGM, but it refuses pictures with turned text, such as the windows' axis titles. The comment should give the real reason CGM goes through the strict element walker, and CGM output should also be checked in a real outside reader where one is installed.

The opening comment lists an outside reader for each export format: ezdxf, libwmf, ghostscript, xmllint with rsvg-convert, and hp2xx. It explains the CGM exception by saying Debian has no CGM reader. That claim is false. LibreOffice Impress opens CGM, but it rejects a picture whose character orientation is turned from upright, and our axis titles are turned. So the real reason for the element walker is that one limit, and the comment should say so and point readers to the toolkit test that opens a CGM in LibreOffice. I am not switching these tests to LibreOffice, because our real output would always fail there. The HP-GL/2 grammar reader stays as it is.

The companion test belongs with the metafile-output tests. It skips when soffice is missing and converts a sample CGM that has no turned text to PNG under a timeout. It asserts a zero exit status and that the PNG exists. It then checks that each quarter of the image carries some ink but is not mostly solid. The solid-ink bound catches the black page LibreOffice draws when a file names no background colour.